Creating a segmenter has problems. Each dictionary, model, IDF and stop-word file is read and checked first, but then the library opens the same paths again. If a file changes between those two reads, the library can load content that was never checked and abort the process. Files are also read without any size limit, so an endless device like /dev/zero or a huge file can exhaust memory. On top of that, some IDF files and stop-word files that the library actually accepts are refused. Each file should be read once, within a sensible size limit, and the checks should refuse only what the library itself would refuse.

Right now `read_file` opens the path and fstats it. It sizes a buffer at the reported size plus one, or 64 KiB for files that are not regular, and doubles that buffer until `read` returns zero. Nothing bounds this loop, so /dev/zero or a multi-gigabyte file is read until memory runs out. `check_segmenter_files` reads each of the five inputs and throws the bytes away once they are checked. The binding then gives the original paths to the library, which opens them again. Whatever sits on disk at that moment is what loads, not what was checked.

The clean fix is to have `check_segmenter_files` return the bytes it checked, in a struct holding the dictionary, one string per user-dictionary path, the HMM model, the IDF file and the stop words. Callers then hand exactly those bytes to the library. Other work, probably a memory-file helper, presents them to the library as paths. The alternative would be to check and then hope nothing changed before the reopen, but that can never close the gap. Keeping the bytes costs one copy, and the benchmark should time that copy as part of the checks.

For the size bound I want a single constant in the header, 256 MiB, and a `std::length_error` that names the file. A regular file whose reported size is above the limit is refused before any reading starts. The buffer never grows past limit plus one. That extra byte is the whole trick: if `filled` ever exceeds the limit, the file is strictly larger. A file of exactly the limit fills the buffer to the limit, the next read returns zero, and it passes. I check again when the buffer is full before growing it, and once more after the loop. This covers files whose reported size is wrong and devices with no size at all. The initial size also goes through `std::min` against limit plus one, so a 64 KiB default does not matter here, while a reported size near the limit stays within it.

Adding more throws makes the manual `::close` on every error path brittle. A small RAII descriptor wrapper in an anonymous namespace fixes that. It closes in its destructor only when the descriptor is non-negative, so a failed `open` needs no special case. Every `FileAccessError` throw can then pass `errno` directly, with no saving and restoring around close.

On the checks themselves: as far as I can tell, the library loads any IDF values, and only an assertion looks at their average. A file of zeros, a negative average, or only unparseable lines should therefore pass. What still fails is an empty file, because dividing by zero lines gives no average. I'll keep the "IDF file is empty" message, reported at line 1. An empty stop-word file also loads, so `check_stop_words` goes away, and the header and its comment need updating to match.

Tests should pin down several things. IdfZeroAverage, a negative average written like "-1e1", and an only-skipped-lines file all pass. IdfEmpty still fails. The StopWords cases go away. For reading, a test should cover /dev/zero, or another endless source, raising `length_error` instead of hanging. A file at exactly the limit would be costly to create, so that boundary may stay covered only by reasoning. The extra dictionary cases for cut multi-byte words check UTF-8 handling that is already in place.